The VST2 on-screen tests have no coverage for the ways a host tears down an embedded editor. A host may close the editor or the instance first. It may destroy its own window before or after either one. A dialog or menu of the editor may be open or closed at the time. Any of these orders can produce an X error that Xlib's default handler, or a GTK host, treats as fatal. The VST3 and CLAP on-screen suites are getting this coverage, and the VST2 suite should run the same cases and show that the host sees no X error in any of them.

The VST2 on-screen test file drives a hosted editor through Xlib. The host thread calls effEditIdle between its own work, and the file already has a parameterized suite for close orders. What it lacks is the teardown matrix that a shared driver, included from tests/support/EditorTeardownDriver.h, now provides. The driver's fixture base, TearingDownAnEmbeddedEditor, probably walks everyTeardownCase() and calls back into the format-specific fixture for four things: hostWindow(), pump(), closeEditor() and closeInstance(). The VST3 and CLAP files get their own fixtures over the same driver. I should match their shape here rather than write a separate VST2 sweep, so all three formats are checked against the same cases.

The VST2 specifics are small. In SetUp I assert the instance is valid, start it at 48000 Hz with a block size of 512, open the editor and wait until it shows at scale one. pump() runs the host loop. It dispatches editIdle only while the editor is still open, because a real host stops idling after editClose. It also drains window events whether or not the host window still exists, then sleeps briefly. closeEditor() dispatches editClose and clears the open flag. closeInstance() clears the flag too and calls hosted.closeInstance(). Unlike VST3, VST2 has no view object to drop unremoved. Unlike CLAP, there are no hide and destroy calls to sequence: editClose is the only close. Cases where the window is destroyed before the editor closes mostly exercise the plug-in's side.

The test body just calls openThenTearDown() and is instantiated over everyTeardownCase() with teardownCaseName. The pass condition is that the host's error handler counts no X errors. This depends on closeInstance() being the last instance. When the module's JUCE closes its X connection, every pending error has arrived, so a clean count is meaningful rather than early. The error handler now uses an atomic counter and keeps a short record of recent errors, so a failure should be able to report the request and error codes.